The course-check developer command does all of its loading, describing, checking and exit-status logic inside main, writing straight to stdout and stderr. That cannot be tested or reused. The same behaviour should be callable with caller-chosen output and error streams and return its exit status.

Today main resolves the course path and builds a CRecorrido3D. If cargar refuses the file, it prints the error with fprintf to stderr and exits 1. Otherwise it calls describirRecorrido on std::cout, prints one "FAIL:" line per result from comprobarRecorrido, then prints "course check passed" or "course check failed", calls liberar on the course and returns 0 or 1. A test cannot reach any of this because it is tied to the real process streams. I'll move it into a function next to describirRecorrido and comprobarRecorrido. It takes the file name, the objects flag, a CRecursosRecorrido and two ostreams, and returns the status. main keeps the path resolution and CSistemaFicheros::cerrarTodo, and just passes std::cout and std::cerr.

A few details change on the way. The error line now names the resolved path rather than argv[2]. The refusal path now also calls liberar, which the old early return skipped. That looks harmless, but I'm not sure liberar copes with a course that only partly loaded, so it needs a look. The header comment should state the stream contract and the 0/1 status. A test should pin down four things: a refused file gives exactly one line on the error stream naming the file and the reason, with status 1; a passing course says "course check passed"; a failing check produces "FAIL:" lines; and the output stream stays clean when the load fails.